The log writer and the JSON writer each carry their own loop for escaping control characters in text from outside, so the same careful byte-handling lives in two places that can drift apart. Keep one escaping routine for both, with each output unchanged.

Today log's escape_controls walks the message byte by byte. It builds a fresh string and calls fmt::format for every \xNN or \u00NN it writes. format_line then appends that string to the line. The JSON writer's write_string does nearly the same job: it keeps its own table of bytes to check, tracks runs of plain bytes, has a switch for the short forms, and uses utf8_length to turn invalid UTF-8 into U+FFFD. I want one table-driven routine in text that appends straight into the output, with a parameter for the form. The log form escapes DEL and C1 controls and keeps invalid bytes. The JSON form escapes quotes and backslashes, uses upper-case hex, and replaces bytes that are not UTF-8. I prefer this to making log call the JSON code, because the two forms really do differ.

escape_controls leaves the log header, and the format_line comment should point to the new form. Log output must stay exactly as it was. Lower-case \xNN and \u00NN must be kept. So must C2 as the last byte, and C2 followed by a byte outside 80 to 9F, both of which stay as they are. Callers of escape_controls elsewhere probably need a look. Tests should pin down each escape in each form, the run handling at the start and end of the text, and the replacement of invalid UTF-8 in JSON.